Cutting a file into pieces and restoring a file from pieces should create their output files the same way. Each should replace whatever already holds the name, and each should fail cleanly when that thing cannot be removed. Today the two paths differ. The restore path also ignores a failed removal instead of reporting it at that point.

Today RestoreFile removes any entry at the temporary path but ignores whether QFile::remove succeeded. It then opens the file WriteOnly | NewOnly | Unbuffered with the first piece's permissions. CutFile has its own createPiece, which does the same steps but checks the removal result. It also first rejects a real directory, meaning one that is not a symlink. I want one helper in FileIo, next to flush and temporaryPath. It would remove an existing entry, return false if that removal fails, and otherwise open with NewOnly. NewOnly stays so nothing is written through a link that reappears, and no old bytes survive. FileIo then needs FileEntry.h for FileEntry::exists. Both callers switch to the helper.

I am dropping the explicit directory check. My guess is that QFile::remove fails on a real directory, so the helper would still return false, but I need to confirm that. Tests should cover these cases: a regular file already at the name is replaced; a symlink there is removed and its target is untouched; a directory there makes creation fail; and the given permissions are applied.